The CopyFile test that checks a copy failing part-way relies on a separate shared test helper to build its failing Comm.jar source. Someone reading the test cannot see how the failure is produced. It also cannot see why the expected error is ERROR_PIPE_NOT_CONNECTED on Windows and EFBIG elsewhere. I want the test file to be self-contained on this point. The failing source, and the reason for each platform's error, should sit next to the expected error codes. The test must still produce a real partial write followed by a real failure on both platforms.

Today the PublishesOnlyUnderAFreeNameAndLeavesNoTemporary test asks a shared helper for a source directory whose Comm.jar cannot be copied whole. It passes the scratch path as a UTF-8 string and reads the directory back through a method. The file already defines kPartWayError per platform: ERROR_PIPE_NOT_CONNECTED on Windows, EFBIG on POSIX. The mechanism that makes those numbers correct lives somewhere else. I want the fixture in this file, as a small struct built from the scratch path, with a comment above the error constants that explains both mechanisms together.

On Windows, the fixture serves Comm.jar from a named pipe. The directory is \\.\pipe\tolvarin-test-<pid>\ with a trailing backslash, so that the existing sources + "Comm.jar" concatenation still works. The process id keeps parallel test processes apart. The pipe is outbound, byte-mode, with a single instance. A server thread waits in ConnectNamedPipe, writes kDelivered bytes, and calls FlushFileBuffers so that it only returns once the reader has taken the data. It then disconnects, and the copy's next read fails with the pipe-not-connected error.

That server thread brings one edge case. If the copy never opens the source, for example because the code under test rejects it earlier, the thread would block in ConnectNamedPipe forever. So the destructor opens the pipe once as a client, drops the handle at once, and then joins. The server also tolerates ERROR_PIPE_CONNECTED, for a client that arrived before it started waiting. I need platform/win32_util.h for Utf8ToWide and UniqueHandle, plus <thread>. Whether the unqualified win32:: namespace resolves in this file still needs a look.

On POSIX, the fixture writes a real Comm.jar of 16 × kDelivered bytes under scratch/failing/. It must write this file before lowering the limit, or the fixture's own write would hit it. It then sets the soft RLIMIT_FSIZE to kDelivered, so the copy's output gets that far and then a write fails. By default SIGXFSZ would kill the test process, so I ignore it; the write then returns EFBIG. The destructor restores both the previous limit and the previous handler. The limit applies to the whole process, so the fixture must not outlive the copy. The test already scopes it in a block that ends right after ErrorOf, which keeps the later checks on the destination directory free of the lowered limit. I check setrlimit with EXPECT_EQ, because a silent failure there would let the copy succeed and mislead the test.

I prefer a named pipe and a file-size limit to the alternatives that come to mind, such as an injected failing stream or a file deleted mid-copy. These two make the operating system itself fail a real CopyFile after real data has moved. That is exactly the part-way state the temporary-file cleanup has to handle. The call site changes from emplacing a string to emplacing the path, and from calling directory() to reading the directory member.

Once nothing else includes the old shared helper, it can probably be dropped; its other users still need a look. The test should keep pinning down three things for the failing case. The reported error carries kPartWayError. No temporary file is left in the destination. Any existing Comm.jar there is untouched, and nothing is published under a new name.